Snapshots of the simulated DRM device only show colours for a handful of common RGB layouts. Every other format the device accepts, such as C8, YUV or half-float, comes out as flat grey. So a test cannot check what a plane of those formats would actually put on screen. Snapshots should show the real colours for any format the device knows, following the kernel's own format definitions. That includes C8 looked up through the CRTC's colour table and multi-plane YUV buffers. A pixel whose bytes fall outside the buffer should still render predictably.

Today the format header gives each FormatInfo a Decoder tag. That tag is one of nine hand-written RGB layouts or `none`, and `none` makes snapshots paint grey. decode_pixel takes a pointer to cpp[0] bytes and returns 0xRRGGBB with alpha in the top byte. That signature can only ever see one plane. It knows nothing about the pixel's position, so it cannot handle subsampled chroma or packed pixel pairs. It also has no access to a palette. Adding more enum values would just keep growing a switch, one case per fourcc, and it would still never reach YUV or C8.

So I'm describing formats by data, the way the kernel's drm_fourcc tables do. An Encoding says how the bits become colour: unorm, half_float, indexed, yuv_packed, yuv_semi or yuv_planar. An array of four Components gives each component's shift and width within the pixel's word, with zero bits meaning the format lacks that component. For unorm and half_float the slots are R, G, B, A. For yuv_packed they are Y0, Y1, Cb, Cr in the 32-bit word of a pixel pair. For yuv_semi, slots 2 and 3 give Cb and Cr in plane 1's 16-bit word. yuv_planar only needs to know which plane holds Cb and which holds Cr. I'm reusing slot 2's and slot 3's shift fields for those plane numbers rather than adding a field just for that. The comment on the array has to spell that overloading out clearly. The cpp comment also changes: in chroma planes it counts bytes per chroma sample.

decode_pixel now takes the column and row, a PlaneBytes holding each plane's span starting at its offset plus its pitch, and a ColorTable of 16-bit red, green and blue spans. It returns 0xAARRGGBB. Anything whose bytes fall outside a plane's span comes back opaque grey rather than reading past the end. This matters because the kernel's size check rounds the chroma plane down while the pitch check rounds it up. For odd widths or heights, the last chroma sample can therefore lie beyond what the buffer was checked to cover. C8 indexes the CRTC table. An index at or beyond the table size, or an empty table, needs a defined result too. Probably grey is right there as well. The 16-bit entries scale down to 8 bits.

Around the decoder, other pieces are already moving. The Crtc gains gamma_red, gamma_green and gamma_blue plus reset_gamma. get_crtc reports the table size. The device description gets gamma_size and cursor sizes. The leak report flags CRTCs whose table a file left changed. add_framebuffer's pitch check now rounds chroma up. Beyond those, the whole format table has to be rewritten with components and encodings. The snapshot code needs to build PlaneBytes from each framebuffer and pass the CRTC's table. Every caller of the old decode_pixel needs a look.

Tests should check several things:
- Each former Decoder layout still gives the same colours.
- A C8 framebuffer renders through a set gamma table, and renders grey with no table.
- NV12 and YUV420 give the expected RGB at even and odd coordinates, including an odd-sized buffer whose last chroma sample is out of range.
- YUYV-style packing picks the right Y for even and odd x.
- A half-float format decodes 1.0 to full scale.
- Alpha is 255 for formats without it.